Nothing in the test suite checks that a package entry larger than 4 GiB survives a full build and extract with the store method. Entries near or past the 32-bit size boundary are exactly where truncated offsets, sizes or progress counters tend to break, and today such a regression could go unnoticed. I want a test that builds a package from one input just over 4 GiB, extracts it, and confirms the size, the bytes on both sides of the boundary, and sane progress reporting. Because it is slow and needs a lot of disk, it should run only when explicitly enabled.

The existing PackageBuilder tests cover small inputs, such as the one that checks the module, translation and script are carried in the package. None of them touches sizes at or above 2^32. Since the builder streams stored entries and the extractor reports progress in archive bytes, any place that keeps a size, an offset or a progress value in 32 bits would wrap silently. A round trip that crosses the boundary is the most direct way to catch that.

To keep the input cheap I'll make it sparse. I open an ofstream, seek to a few marks, write one byte at each, and let the filesystem fill the holes. The size is 2^32 plus 3 * 65536 plus 123. That puts it past the boundary and not on a neat buffer multiple, so the last partial chunk gets exercised too. The marks are 0, 2^32 - 1, 2^32 and size - 1. These are the bytes either side of the wrap plus both ends of the file. Each byte is 0x5A xored with bits 24 to 31 of its offset, so a read from the wrong position is likely to show up as a wrong value rather than pass by accident. I assert the input's file size first, so a failure there reads as a setup problem and not a builder bug.

The cost is real. The stored archive and the extracted copy are both full-size, about 9 GB in all. So the test skips unless KIV_LARGE_FILES starts with "1", and the native suite of the test script is where it is meant to run; under an emulator it would take far too long. It also checks fs::space on the scratch directory and skips if less than twice the size plus 1 GiB is available. That needs getenv, hence the cstdlib include. I delete the input as soon as the build succeeds and delete the archive right after extraction, so peak disk use stays near the input plus the archive rather than all three. The skip reasons stay short so the test log explains why it did not run.

Extraction goes through RunExtraction inside a ServicesScope, the same way the other extraction tests do. I check that ErrorState::Code is EXIT_OK, and on failure dump the collected service output. Then I check the extracted file's size and read back each mark. Stored rather than deflated keeps the test about offsets and sizes, not compression.

Progress gets its own checks. The last reported done value must be above 2^32, which shows the counter did not wrap. Using PercentOf over every call, the percentage must never go down, never exceed 100, and end at 99 or above. That covers the cases where a 32-bit intermediate in the percent calculation overflows, goes negative, jumps backwards, or stops far short of the end.